The script editor window still carries the old form-style class name, TFormScripts, and its controls are identified by cryptic object names such as "Aadirmacro1", "SpeedButtonOk", "ScrollBox1" and "cb_start". These names are spelled out as bare strings in the window itself and again in every test that looks controls up. A misspelling in any one place goes unnoticed until a test fails at run time. I want the window to have a clear name and its controls to have readable, shared names. That makes the window and its tests easier to read and keeps them consistent.

Today the class is called TFormScripts. Its constructor builds each control and tags it with setObjectName using a literal string: "tv_scripts" for the tree, "editor" for the code editor, "memo_log" for the debug log, "PopupMenuScripts" for the context menu, and "Aadirmacro1", "Eliminarmacro1" and "Cambiarnombre1" for its actions. The unit test finds these controls through a control<T>(name) helper that takes the very same literals. The loopback road test does the same through inScripts<T>(name). The only name that is already shared is the message-box name, kScriptsMessageName, declared in the window's header. So most other names are spelled out in two or three places, and nothing ties them together except careful typing.

The root cause is that these names serve as an interface between the window and its tests, but they are not declared anywhere as one. On top of that, some of them are unclear. "Aadirmacro1" or "SpeedButton2" says nothing about the control it names. I will gather all the names into one header, ui/scripts/ScriptsWindowNames.h, in a ScriptsWindowNames namespace. It will hold constants such as kTree, kEditor, kLog, kAddressEdit, kAddressNames, kStartCheck, kStartCaption, kEditingArea, kEditorStatusBar, kLineNumbers, kDebugPanel, kDebugClearButton, kDebugCloseButton, kSaveAndCompileButton, kTemplateChooser, kTreeMenu, kAddScriptItem, kDeleteScriptItem, kRenameScriptItem, kTreeCaption, kWindow and kMessage. The window and both tests include this header and pull the names in with a using-directive. A typo then becomes a compile error rather than a null pointer from findChild. There is already a TransferWindowNames.h next to TransferWindow, so this follows an existing pattern. I could have kept the old literals and only centralised them, but renaming the class to ScriptsWindow and its members (treeCaption_, treeMenu_, addressField_, and slots like selectItem, renameFromItem, setRunAtStart) at the same time keeps the code readable in one pass.

The constants will be const char*, so I must check their use at each call site. setObjectName needs QLatin1String(kTree) and similar. findChild<QMessageBox*>(kMessage) previously wrapped the name in QLatin1String, and the plain const char* should still convert. The control<T> helper already takes const char*, so menu(kAddScriptItem) and control<QAction>(kAddScriptItem) work unchanged. namedLabel and namedAction also take const char*. Because kScriptsMessageName leaves the header, anything else that uses it needs a look, since it probably lives beyond the test. The place that builds the refusal boxes has to use kMessage.

Renaming the class reaches further than this file. The road test reaches the window through windows().scriptsWindow, so the member that used to be formScripts has to be renamed wherever the window set is declared and built. The main window's "Scripts1" menu item still opens it, and that name stays as it is. I should search the project for every remaining reference to TFormScripts and formScripts.

The object names themselves change value, for example from "tv_scripts" to whatever kTree now holds. That is fine only if nothing outside the code relies on the old strings. Style sheets, saved window geometry keyed by object name, or screenshot scripts would all break silently. I should grep for the old literals before settling the values. The window's own name was already "ScriptsWindow", so the new kWindow constant can presumably keep that value.

The tests need no new behaviour, because their assertions stay the same: the tree's root item reads "Scripts(3)", the status line reads "Line: 2", the debug listing bytes match, the Spanish and English captions match, and a refused start-up flag stays unchecked. What the tests must pin down is that every control is still found under its shared name. If even one setObjectName call is missed, the EXPECT_NE(found, nullptr) check in control<T> reports exactly which name is missing.